StringLocation and Quorb each carry a long flat list of loosely related fields: rule handles, the two embedded rule defaults, the attached text, matching state, change logs, data types, definitions and transform lists. Nothing shows which fields belong together, so every reset or release path has to remember a scattered set of members, and related state is easy to miss. The fields should be gathered into named groups that show what belongs together. Callers, including the C-API rule functions in this file, must keep their current behaviour.

This file reaches into a transform's rule state in four places. IsEmbedded decides that a rule belongs to its transform by checking whether it is the address of RulesDefault or RulesOverall on the transform that defines it. GetRule grows RuleHandles on demand and fills a new slot with NewBlankRule(). RulesDefault and RulesOverall return handles to the embedded items, and RulesOverall also sets DefiningTransform so that ReleaseRule will not free that item on its own.

The rule members of StringLocation are moving into a HostRules group. The other groups are Attached, Matching and Record, and Quorb gets Types, Definitions, Kept and Scanners. So here I only need to change the access path to transform.HostRules.RuleHandles, HostRules.RulesDefault and HostRules.RulesOverall. I am leaving the logic alone. The bound against MaxListIndex, the resize-then-blank step and the DefiningTransform link all stay as they are. I could put forwarding accessors on StringLocation to keep the old names, but that would hide the grouping this change is meant to show.

The risky part is identity. IsEmbedded and the ReferenceSearch check both compare addresses, so the embedded items must stay inside the StringLocation as value members and not become separately allocated objects. Otherwise the pointer checks stop matching and ReleaseRule could delete a member. A test should check that RulesDefault and RulesOverall handles survive ReleaseRule without being freed, and that GetRule at a new index returns a blank rule that DisownBlankRule nulls out of RuleHandles. Every other user of these fields still needs a sweep so that nothing keeps the old flat names.